Test databases are built from db/schema.sql alone, so they do not match the layout the program actually runs on after its upgrade steps. Tests need databases at the program's current version by default. Tests of the upgrade itself still need the old, unversioned layout.

Today the test database helper copies one template per test program, and that template is made only by running the statements of db/schema.sql. The upgrade happens when the data module connects, and the connection tests probably relied on that: one of them dropped EMAIL by hand to see it come back. That makes every test's starting point the pre-version schema. Schema changes that upgrade steps add would then be missing unless a connection happens to run them first. I want the helper to build the template the same way the program ends up, by running store::upgradeSchema after the schema statements, and to keep the bare schema available as a separate choice.

I add a Layout enum with Current as the default and Base for "schema.sql alone, as before versions were recorded". The constructor takes the layout after the folder name. A second constructor takes only a layout and delegates with the default folder pattern, so callers can write TestDatabase(Layout::Base). Each layout gets its own static template, built once, so tests that mix layouts never share a file. Upgrade tests should start from Base and check that the version and columns appear. They should also check that a second upgrade alters nothing.